The printeditors/core folder is one flat directory, and its headers are being sorted into subfolders by concern (fill, paper, page, view, and so on). Along with this, the editor page's zoom stops being a public field and becomes an accessor. This test file still includes the old flat paths and reads the zoom as a plain field. It needs to build and pass again against the reorganised core.

This test includes frame_filler.h and new_layout.h straight from printeditors/core. The paper-change test also reads page.Zoom as a field. After the reorganisation, frame_filler lives under core/fill and new_layout under core/paper. TEditorPage now exposes Zoom() as a getter, with SetZoom for writes, and ZOrder() in place of its old public vector. The other tests and the editor window are moving the same way, so this file has to follow or it will not compile.

The fix is to point the two includes at their new subfolders and call page.Zoom() where the field was read. No behaviour changes: the test still checks that the zoom is positive after the envelope paper change, and it still asserts the question text and the frame-resize results. The only thing left is to check whether any other uses of the old core paths or the old fields remain in this file beyond these spots.